When standard output can't be written, for example on a full disk, the game goes on waiting for the player and still exits with status 0. It should stop waiting, report the failure on standard error and exit non-zero. Error text shown on the terminal should also break between words like the game's text and not disturb the layout. The cursor column should stay right after input that ends mid-line.

Today every read calls flush(), which writes the line breaker's buffer and flushes out_. A failed stream goes unnoticed, so the game keeps asking questions nobody can see, and runGame always returns 0. noteEnd also calls startRow() unconditionally. That assumes the player pressed Enter, which is wrong when Ctrl-D ends input mid-line. I'll record the failure in flush() the first time it happens, using strerror(errno), or EIO if errno is zero. Before each read, a failure then ends input, so the game winds down the way it does at end of file. runGame reports the reason and returns 1. Cursor tracking moves out of noteEnd into a helper. It starts a new row when a line end was skipped or the line ended. Otherwise it advances the breaker's column by the echoed text. For that, skipWhiteSpace has to say whether it consumed a newline, and LineBreaker needs a followEcho.

writeError flushes and then lays the message out with the same breaker, so the column carries on correctly afterwards. cutWord should drop leading spaces at the start of a row instead of cutting a word that would fit. Tests should cover: a failing output stream giving exit status 1 and one error line, reads returning nothing once output fails, mid-line end of input leaving the column after the typed letters, and a word that fits after a break not being cut.